The helper window that offers a file for dragging in the drop-onto-studio test gives no sign of when a drag finishes. The test therefore has to guess how long to wait before checking the result. The helper should report, on its output, the moment a drag of its file is over, whether the target took the drop or refused it, so the test can wait on that instead.

Right now the helper makes a GTK drag source from the box. It offers a single text/uri-list target with a copy action. It answers drag-data-get by handing over the stored uri, and it quits when the window is destroyed. Nothing tells the outside world that a drag has finished. A test that drives a drag onto the studio window can only sleep or poll for the effect, and that is slow and flaky. GTK already emits drag-end on the source widget once the drag operation is done, and that covers both the accepted and the refused case. So I connect a handler for that signal and print a fixed line, "drag ended". I flush stdout right after, because the test probably reads the output through a pipe, where output is block-buffered, and the line would otherwise sit in the buffer. Using drag-end rather than drag-data-get matters. Data can be requested without the drop completing, and a refused drop might never ask for data at all.

The header comment has to describe the new output, and cstdio is needed for printf and fflush. The test side probably needs to be updated to wait for that exact line. A test should check that "drag ended" appears after a drop that succeeds. If it can, it should also check that the line appears when the target refuses the drop.